Colour emoji fonts draw nothing in our rendered text lines. Colour bitmap glyphs are simply dropped, so samples of fonts such as Noto Color Emoji come out blank. Emoji should appear in their own colours, at the requested size, alongside ordinary text.

Right now a RenderedLine carries only a coverage image, which is greyscale or sub-pixel alpha that draw() tints with the text colour over the background. In the renderer, inkOf returns a null image for FT_PIXEL_MODE_BGRA, so colour glyphs contribute no ink. Colour fonts like Noto Color Emoji are also fixed-strike bitmaps, and they need FT_LOAD_COLOR plus a scale from the chosen strike to the wanted size. Even with that in place, coverage cannot hold them. Tinting by text colour would destroy their colours, and folding them into coverage would lose alpha meaning.

I'll add a separate premultiplied image, colourInk, with the same size and origin as coverage. It stays null when the line has no colour glyphs, and draw() composites it over the tinted coverage so emoji keep their colours. The header's draw comment has to say so. The renderer builds this image from BGRA ink. A matchesQt test row for Noto Color Emoji, where the font is installed, should pin the result against Qt's own rendering.